The ticket-file readers and writers each report failure in their own ad hoc way. The decoders return small structs with a `fehler` string next to the data. `zellenZuReihen` fills an out-parameter and returns a string. The writers return a bare string that is "" on success. Other parts of the code, such as the row-table readers, already report through a typed message that has a kind and text.

I want the slip-file functions to report the same way: a value or a typed error. That way callers and tests can tell an error apart from success and read the message text consistently. The German wording users see must stay exactly as it is.

Today `normalscheinAusBytes` and `systemscheinAusBytes` return `NormalscheinLesen` and `SystemscheinLesen`. Each pairs a vector with a `fehler` string, and "" means the read succeeded. On a bad system field the reader clears `felder` so that no partial result leaks out. `zellenZuReihen` returns a message string and writes into a `std::vector<TNormalSchein>&` passed by the caller. The test pins down that the caller's vector stays untouched on failure. `normalscheinSchreiben` and `systemscheinSchreiben` return a plain string. The messages are built by concatenation with the closing line hard-coded, for example "...enthält keine Daten.\n\nIch breche ab."

Other code is already moving to `Meldung` and `Ergebnis<T>`. The row-table tests call `e.meldung().art`, `.wert()`, and `atomarSchreiben(...).text`. So the slip-file layer is now the odd one out. A string carries no kind, and "" is an easy sentinel to misread. The parallel struct also lets a caller read `reihen` without checking `fehler`.

I will give the decoders, the two file readers and `zellenZuReihen` the return type `Ergebnis<std::vector<...>>`. The two writers will return `Meldung`. The text of each reader message goes through `Meldung::fehler(mitAbbruch(..., Abbruch::Endgueltig))`, and the helper adds the closing line. `keineDatenMeldung` and `nichtLesbar` will return `Meldung`, so that `return keineDatenMeldung(dateiname);` converts straight into the error side of an `Ergebnis`.

I am not keeping the out-parameter form of `zellenZuReihen`. With a returned value, "no rows on failure" holds by construction, and the caller's old rows cannot be disturbed because they are never passed in. Writers stay `Meldung` rather than `Ergebnis<void>`. That matches `atomarSchreiben` and lets callers check `.text` against "".

The exact strings matter. The empty-file message must still read "Die Datei leer.n45 enthält keine Daten.\n\nIch breche ab.", both for truly empty input and for input shorter than one record. It must read the same way when it comes through `Scheinregister::Laden`. `zellenZuReihen` must still produce "\"x\" in Reihe 2 ist keine gültige Zahl.\n\nEs wurde nichts gespeichert.", so its tail must come from the matching `Abbruch` variant. I still need to check which variant that is. The writer messages "Die Tabelle ist leer..." and "Kein Feld enthält vollständige Angaben..." must also survive. Reading a system slip with more than `kMaxFelder` fields, or with a field whose system is invalid, must fail. The error must be of kind `Meldung::Art::Fehler` and must carry no fields. `Scheinregister::Laden` probably also needs to return `Meldung`, since its callers compare its text. Any UI code that reads `.fehler`, `.reihen` or `.felder` needs a look as well.

In the tests, the decoders should be checked with `ASSERT_TRUE(result)` followed by dereferencing. For the broken system inputs, I'll assert that the result is false, that the kind is `Fehler`, and that the text is non-empty. `zellenZuReihen` gets a test of the full message for each invalid cell: "x", "", "46", "-1" and "1,5". The writers and `Laden` keep their existing expectations, checked through `.text`. That includes the rule that a refused write leaves the file's bytes as they were.